More output formats are on the way, WebP and AVIF among them, and each gets its own writer. When such a writer fails, the user should see the same message as from the JPEG, PNG and BMP writers: "Cannot write "<path>": <cause>", with the cause starting in lower case. A full disk or an I/O error should still be reported as transient, so a batch can tell it apart from a bad picture. Today that wording and classification are private to one file. New writers would have to copy them, and the copies would drift apart over time.

Today this file builds every write failure through two helpers in its anonymous namespace, both named writeError. The first takes a path, a cause and a FailureKind that defaults to Picture. It lowers the cause's first letter when the second letter is lower case, then translates "Cannot write \"%1\": %2" in the "marquetta::Pictures" context, leaves Detail empty, and returns a Failure. The second takes a SafeReplace. It turns the replacement's error() string into the cause and picks the kind with FailureKindOfErrno(errorNumber()), which is how a full disk or an I/O error is told as transient. requirePicture, commitOutput and the JPEG, BMP and PNG writers all use these two.

The need comes from the formats being added alongside. WebP, lossless WebP and AVIF now take an output quality, and their writers will live elsewhere. They have the same failure cases: the picture is empty, the replacement fails to open or commit, or the encoder reports an error or runs out of memory. If each writer wrote its own wording, the translations would split, and the transient classification could quietly differ between formats.

I could expose the helper from this file's own header, but then any new writer would depend on the JPEG/PNG/BMP writer unit just to phrase an error. Instead I give it a small header of its own, core/image/write_failure.h, and rename it WriteFailure to match the other exported names such as WriteJpegFile and FindOutputFormat. I keep both overloads with the same signatures, including the defaulted FailureKind, so every call here becomes a plain rename. The file still translates its own causes, such as "the picture is empty", "not enough memory" and "the picture is too large for a BMP file", so its use of QCoreApplication stays.

The behaviour must not move. The message has to keep its "marquetta::Pictures" translation context, or existing translations stop matching. The lowercasing rule needs care at its edges. It applies only when the cause has more than one character, the first is upper case and the second is lower case. So "Disk full" becomes "disk full", but "JPEG ..." and "I/O error" stay as written, and an empty or one-letter cause is left alone. The SafeReplace overload still decodes its std::string with fromStdString and still takes the kind from the errno. The PNG path still picks the replacement's error first when error() is non-empty, and otherwise uses the spng text, transient only for SPNG_EMEM. The JPEG path still prefers the replacement's failure when job.dest.failed.

Beyond the new header and its source file, the build lists probably need the new unit, and the new WebP and AVIF writers should call WriteFailure rather than phrase failures themselves. I still need to look at whether any other writer elsewhere already carries its own copy of this wording, and fold it in if so.

A test should pin the wording and the kinds so they cannot drift. An empty picture should give exactly "Cannot write \"<path>\": the picture is empty" with kind Picture. A cause starting with "Disk" should come out lowered, while one starting with "I/O" stays as given. A SafeReplace failure should keep its errno-derived kind, transient for a full disk. The same checks run against a WebP or AVIF writer would show that every format reports failures the same way.